When a user asks to stop while the command-line connector is walking ports and baud rates, the walk goes on trying every remaining port and rate. It should end promptly. It should also skip the "could not connect" result message, because the user stopped it and nothing failed.

Today CConnector::Connect loops over the candidate ports, calling WalkPort for each. WalkPort reverses the SupportedBauds rows and tries m_link.Open at every rate, noting each attempt. Neither loop looks at the link's stop state. Once the link has a stop token and can answer StopRequested, a stop mid-walk only shortens the current read wait and keeps later packets from being sent. After that the walk still notes and opens every remaining baud and port. Then, if reason is non-empty, it reports the connection failure as if the device were simply absent.

I check m_link.StopRequested() before each port and before each baud, and return false so nothing new is opened. I check once more after the port loop and before the reason message, so a stopped walk shows no failure text. I don't track whether a stop happened inside the per-port loop. Asking the link at each point keeps the state in one place. A test should request a stop during the walk. It should then check that no later baud is tried and that no failure result is shown.